The program's texts come from a language file, and today code asks for them with bare section and number pairs such as Main/4 or Add/1. Reading the menu, toolbar, column and message code gives no idea which text is meant. The same text is written out by hand in several places, and a wrong digit still compiles and just shows the wrong caption. Every text should be referred to by a readable name defined once. Translators' files and what users see must stay exactly the same.

Right now this file builds the main menu bar, the list's context menu, the tray menu, the toolbar buttons and the column headers from tables of TextKey values written as literal pairs. The Disable item, for example, is {"Main", "4"} in kFileItems, again in kListMenu, and again in kToolbarButtons. Refresh, Properties, Execute, Delete and Enable repeat the same way. The toolbar's New button borrows {"Add", "1"}, and the Options menu's Language item borrows {"Main", "46"}. Nothing at these sites says what the numbers stand for, and other files do the same: the entry editor, the help opener, the update check, the status bar and the startup code all write section and key strings as literals.

The real problem is that the key is an anonymous number. A typo such as "14" for "15" is valid code and only shows up as a wrong label at runtime. I want one place, a lang namespace, where each text gets a name like kMenuDisable, kColumnProcessPath or kTrayOpen. Every caller then uses that name. TextKey has to move out of this menu header into the language side so the constants can be declared there. kStatusGeneralText becomes an alias of lang::kStatusMonitoring. ITexts gets a Get(const TextKey&) that replaces the two-string Text. The entry editor's private key constants such as kSaveFailedKey go away, and the startup code's ReadINI calls become lookups through the loaded language file.

I could also use an enum and a lookup table, or keep the strings and add comments. Comments drift, and an enum needs a second table mapping it back to section and key. Named constexpr TextKey objects cost nothing and fit what the tables already need. kFileItems, kOptionsItems and kHelpItems are constexpr arrays, so the constants must be constant expressions with string literals behind them. The namespace-scope const arrays such as kMainMenuBar and kColumnHeaderTexts are then constant-initialized, so their initialization order against the lang constants cannot go wrong.

Some cases need care. Where one text serves two purposes I reuse a single name instead of inventing a duplicate: the toolbar's New button shares the Add dialog caption, and the Language menu item shares the language caption. Separators in the menus and toolbar keep their empty {"", ""} key, since they carry no text. That is fine as long as nothing looks up an empty key. The column headers must stay in the same order, because the header comment ties column n to Main/(18 + n). I am keeping that comment, so the named keys have to keep matching it, or the comment has to change later.

Nothing visible should change. Each name must resolve to exactly the section and key it replaces, or a caption silently moves to another string in every translation. I will also have to check other callers of ITexts::Text and ReadINI elsewhere in the project. Any test doubles that implement ITexts probably need the new Get signature too.

A test should pin the mapping down. It should check that the menu tables, toolbar and column headers produce the same section and key sequence as before, including the column header order. It should check that the duplicated entries, Disable in the file menu, the list menu and the toolbar, now resolve to one identical key. A fake ITexts that records requested keys can confirm that the editor's messages, the help-missing prompt and the update offer still ask for the same texts.